Today the pair similarities can only be consumed through the ordered panel pass. Anyone who wants the sum of every similarity, or only of the pairs across two groups of rows, has to keep panel order and round in float32 along the way. With several threads, that ordering means waiting. I want exact, order-independent sums of all pairs, and of the cross pairs between the rows before a split and the rows after it, with the same progress reporting as the ordered pass. I also want an opt-in way for rows whose sum of squares overflows or underflows to get a direction that does not depend on their scale, while every other similarity stays bit-identical.

Today the only consumer path is run_pass. It hands panels in order to a PanelConsumer, either from run_serial_pass on the calling thread or from the threaded pipeline, which keeps that order. fill_panel_watched always starts at the tile column containing `first`, and run_serial_pass always starts at row 0. That suits the float32 running sums in the metrics code, because those must be added in pair order. It is more than an exact sum needs: an exact sum gives the same result in any order, so making threads hand panels back in sequence is pure waiting.

So I'm adding exact_sums, which returns a SimilaritySums. Each thread, the calling one included and at most options.threads in total, adds the panels it fills into its own sums. The per-thread sums are merged at the end, and no similarity is kept. A second entry point, exact_sums_between(split), covers only the pairs with i < split <= j. Both go through one private reduce that takes a PairRange. The range has an end_row, so only panels of rows before it are visited, and a first_column, so only pairs with j >= first_column count. For all pairs the range is (rows, 0); for the cross pairs it is (split, split). There is also a serial_reduce and an add_panel that folds one filled panel into a sums object.

To avoid filling columns that will be thrown away, fill_panel_watched gets a first_column argument that defaults to 0. It starts at the larger of `first` and first_column, rounded down to a tile boundary, on both the unmonitored and monitored branches. Because of that rounding, some columns before first_column can still be filled. add_panel therefore has to enforce j >= first_column and i < j itself, not trust the fill. It also has to honour a short last panel, where count is below kPanelRows. run_serial_pass gets a first_panel argument, probably so a reduction can carry on serially from some panel. The existing callers keep starting at 0. I also keep the KernelPath on the object as path_, which the new code will probably consult.

The monitor needs care. It must be called only on the calling thread, between panels, with the pairs summed so far across all threads. Workers therefore have to publish progress somewhere the caller can read. For the between-split case, the pairs_done value passed to fill_panel_watched is still counted in whole-pass terms. I still need to check how that lines up with what the caller reports.

The constructor gains scale_extreme_rows, defaulting to false, and forwards it to normalize_embeddings. There, a finite row whose sum of squares is infinite, or below the smallest normal float while some element is nonzero, is first scaled by the power of two that brings its largest magnitude into [0.5, 1). With the flag off, every row normalises exactly as before. With it on, only those extreme rows change.

Tests should pin down several things. exact_sums must give identical results for every thread count. It must also match a brute-force exact sum over the similarities the ordered pass produces. exact_sums_between must match a brute-force sum over the cross pairs, including split at 0, at rows, and at values that are not tile-aligned. The monitor must only ever report non-decreasing counts from the calling thread. Finally, the default flag must leave existing similarities bit-identical, while the flag on changes only rows whose sum of squares overflowed or underflowed.